The function library's ignore list can only be managed from the library itself; there is no way to see the whole list as text, edit it and store it back. The ignore list should open as a plain-text sheet, like the default used files list, and pressing Save on that sheet should offer to store it as the ignore list rather than as a document. Saving a file or a selection into the library folder should also refresh the library panel at once when it is on screen. Opening the file at the cursor on a bare or unresolved "use" line should let the user choose a file.

The default used files already work the way the ignore list should. loadDefaultUsedFilesList builds "use" lines, adds a sheet captioned with miDefUSEs, marks it PlainText, shows it and schedules a recalc. saveDefaultUsedFilesList checks that a plain-text sheet is shown, collects the "use" lines into DefaultUsedFiles, then cancels the recalc, deletes the sheet, selects the one before it, rebuilds the tabs, resets FCurrentPage and shows the active page again. acSaveExecute asks whether to store the page as default used files before it falls through to a normal save. Everything the ignore list needs is in those two functions, but it sits inside code that is specific to used files.

So I split that code into three pieces. showListSheet(name, text) opens a plain-text sheet with the given caption and text. shownListSheet returns the active sheet's index when it is shown and plain text, and -1 otherwise. closeListSheet(index) holds the teardown sequence. The two default used files functions become thin callers, and the ignore list's load and save in the new library file can reuse the same pieces instead of copying the sheet handling. I keep the order inside closeListSheet the same: cancel the recalc before deleting the sheet, and set FCurrentPage to -1 so ShowPage really redraws.

acSaveExecute gets a second check after the used files one, with the same Yes/No/Cancel shape. When a plain-text sheet is shown and its name equals captionOf("miIgnoreList"), it asks msg_savepageasIgnores. Yes calls saveIgnoreList, Cancel just returns, and only No falls through to the document save. Matching on the caption is a little fragile if the user renames the tab, but then a normal save is a reasonable result. Requiring PlainText keeps an ordinary sheet that happens to share the name from triggering the prompt. The check reuses the sheet pointer that the function already holds from the used files check.

saveIntoLibraryFolder and acSaveSelAsSnippetExecute currently only clear _SuggestionLoaded, so an open panel keeps showing stale entries until it is reopened or called up again from outside its search box. libraryStale clears the flag and rebuilds straight away when pSuggest is visible. Calling it from both places fixes that, and it also fits the ignore list, because a saved ignore list changes what the library shows.

In acOpenFileAtCursorExecute, a "use" line with no resolvable file currently just returns, and a bare "use" with no argument is not caught there at all. I treat both cases, compared case-insensitively and after lineInput and trimming, as a request to pick a file and call SelectUsedFile. That brings the used-file chooser to this spot, as the old comment promised. Chart lines still return early, so only the comment about the chart editor stays.

Tests should cover several things. Saving on the ignore list sheet must prompt: Yes stores the list, Cancel leaves the document untouched, and No saves normally. After the list is taken, the sheet must be gone and the previous sheet active. The default used files round trip must behave exactly as before the split. Saving a snippet with the panel open must rebuild the library. Opening at the cursor on "use" and on "USE missing" must reach the chooser, with the file dialog stubbed.